When the system clock is set back, the file-name compose panel can stay refused for a long time, because the gate that stops a second panel opening right after the first measures time by wall-clock. The panel should open again promptly whatever happens to the system clock.

PanelPresentationGate takes an optional Clock. When none is passed, it falls back to QDateTime::currentMSecsSinceEpoch(), which is wall-clock time. allowPresentation compares the current reading with the time of the last presentation. If the user or NTP moves the clock backwards, that comparison probably reports no time having passed for as long as the jump, so the panel stays shut. The fix is to make the default clock monotonic. I'll use std::chrono::steady_clock converted to milliseconds and returned as qint64, so the Clock signature and the injected test clocks keep working. Its epoch is arbitrary, but only differences matter, assuming nothing stores the value as a timestamp; that still needs a look.

I'll move the fallback into the constructor body with a comment explaining why it is monotonic. This file then no longer needs QDateTime. QList was included here too; it is probably needed by declarations in the header, so that header has to include QList itself before I drop the include here. Tests keep injecting their own clock; the default path only needs to compile and give steady, non-decreasing readings.